The window-manager test that minimises the busy dialog is flaky. It sends the minimise request right after the frame extents appear, then sleeps and checks WM_STATE. The request can be lost, or the dialog restores itself before anything can observe it, so the test can pass without proving the manager minimised the dialog and restored it. The test should reliably confirm both steps, without fixed sleeps.

Today windowAndBusyDialog waits for _NET_FRAME_EXTENTS and then runs xdotool windowminimize straight away. It sleeps for 500 ms and then checks that WM_STATE reads Normal. At that point the manager may have framed the dialog but not yet mapped it, so the minimise request is dropped. The Normal check then passes for the wrong reason. If the request does land, the busy dialog restores itself as soon as Qt learns it was minimised, so the Iconic state may come and go before xprop polls. Polling WM_STATE for Iconic would therefore be racy too.

So I will first wait with QTest::qWaitForWindowExposed until the dialog is shown, and check it is Normal before sending the request. To prove the minimise happened, I will connect to the dialog's QWindow::windowStateChanged before running xdotool and latch a flag when Qt::WindowMinimized goes by. Qt's own event records the manager's action even if the state is short-lived. After that, the test uses QTRY_VERIFY to wait until the dialog is not minimised and WM_STATE reads Normal again. This replaces the fixed sleep with waits on conditions. The QWindow include is needed for the connect. The test then pins down both the minimise and the self-restore.